The profile library's public names run words together (profilehost, acadprofilehost, acadtext, sdsprofilehost, profilehost_acad.h), which makes them hard to read beside the underscored names used elsewhere. Rename them consistently so every plug-in and this compile check use readable, separated names.

This file exists only to compile the host-call fillers of both families against the host API. It includes the two filler headers and builds three profilehost values: one from sdsprofilehost, one from acadprofilehost with acadtext::wide, and one with acadtext::narrow. The values are then discarded. The library is moving to underscored names: profile_host, acad_profile_host, acad_text, sds_profile_host, and headers profile_host_acad.h and profile_host_sds.h. Once that happens, this check stops compiling until it follows.

Keeping the old names as aliases is not worth it. The point is one consistent vocabulary, and every user is in-tree. The plug-ins' host() functions, srf's cutprofile and the library header comment all move together. The body stays the same apart from the names, including the (void) casts and [[maybe_unused]]. The test is simply that this unit builds. Its value is that both family fillers and both text widths still instantiate.